Two places compute a convex hull with their own copies of the same monotone-chain code: the minimum-area rectangle of rings with arcs, and the near-hull node filter for rotated extents. The copies have drifted. One keeps a single input point as a one-point hull, and the other returns an empty hull for it. I want one hull routine in the shared geometry kernel, with one documented behaviour for degenerate input, used by both features. Fixes and edge cases then land in one place.

Today `geoMinAreaRect` samples the rings' pieces and arcs into points and calls a local `convexHull`. That local copy sorts by x then y, builds the lower and upper chains with a `turn` lambda, and drops collinear points because of the `<= 0.0` test. It trims the closing duplicate with `k > 1 ? k - 1 : k`, so a lone point stays one point. The other copy, used by `nearHullNodes`, trims with `k > 0 ? k - 1 : 0` and keeps its own free `turn`. The two differ only in that degenerate case, but two copies will keep drifting.

I will move `turn` and `convexHull` into `TavroKernel`, next to `lineCross`. The kernel already groups small primitives that several callers share. The header will state the contract: counterclockwise from the lowest-x point, no collinear or repeated vertices, and a single point stays one point. That matches this file's trimming rule. The kernel takes a `std::vector` by value, so this call site passes `samples` straight in. The other file wraps its `AcArray` in a vector and imports `turn` with a using-declaration so its other uses keep working. `nearHullNodes` returns the nodes whenever the hull has fewer than 3 points, so its one-point change probably does not matter. I still need to check that the kernel handles empty input: the upper-chain loop starts at `points.size() - 1`, which wraps to a huge index when the input is empty.

Tests should pin the contract: one point gives one point, and collinear points give only their two ends. Duplicates collapse, and a square with interior points gives four counterclockwise vertices starting from the lowest-x point. The minimum-area rectangle results for existing rings should not change.